Several tests in the suite rely on the standard regex library to check formatted output: the version string, build date and git hash, and the crash report printed when a check fails. We want these tests to stop depending on regex entirely, while still checking the same formats at least as strictly as now. Where it is easy, they should check more, such as actual register values in the crash report.

In this file, the version test matches three strings against regular expressions. The version text must look like "1.1." followed by digits or "unknown" and then " (RAM)". The build date must be four, two and two digits separated by dashes, or "unknown". The hash must be lowercase hex, or "unknown". The crash test uses one large regex for the whole report and pulls lr out of a capture group. A third test file includes regex without, I think, needing it. Regex is probably costly for these targets in code size and build time, so I will remove every use and include.

For the version strings, a small helper that accepts a non-empty string containing only allowed characters is enough. I check the "1.1." prefix and the " (RAM)" suffix. Requiring a size above 10 keeps the revision between them from being empty. I then take the revision as the middle piece. The date gets a length check, dashes at positions 4 and 7, and digits in the remaining eight characters. The hash needs at least 4 lowercase hex characters. Each check still falls back to "unknown". For the crash report, rebuilding a regex engine would be overkill. A cursor that alternates between literal pieces and hex or decimal numbers reads the report in order. That lets the test compare r0..r11 with __mivo_check_registers, keep the lr range check, and require that the heap watermark does not exceed free bytes. The test also requires that parsing consumes the whole report, so trailing output still fails.